The send-message window enforces the byte limits on the title and the content with its own hand-written code: one inline lambda for the title and a separate private slot for the content. Other dialogs need the same limits, so this logic should live in one shared place that this window also uses. The send queue also takes its own copy of the message records and knows their type, which ties it to this one record type. The queue should only pace the sends, with a pause after each one, so that other windows can reuse it. What the user sees should not change.

Right now the constructor connects `QLineEdit::textEdited` on `m_title` to a lambda. The lambda runs `fitBytes` against `kTitleBytes` and calls `setText` when the text was cut. `QPlainTextEdit::textChanged` on `m_content` goes to `limitContent`, which fits the text to `kContentBytes`, blocks the widget's signals, resets the text and moves the cursor to the end. Both limits are private to this form. I am moving them to the common byte-limit helper from textlimits.h, one call per widget. That lets me drop `limitContent` from both the header and the source. The helper's cursor handling still needs a look, because the old content path always put the caret at the end after trimming.

The queue has the same kind of coupling. `SendQueue::start` takes a `QVector<TCBMsg>` by value, and the sender callback is called with a `TCBMsg`. So the queue has to include records.h and keep its own copy. Instead, the queue should take only a count and call its sender with an index. The caller owns the data. The window keeps the records in a member, `m_records`, fills it in `bsSendClick` from `messageRecords(...)`, and starts the queue with its size. The sender lambda captures `this` and calls `m_core.sendMsg(m_records[index])`.

The main risk is lifetime. The records must stay alive while the queue is running. Because they are a member of the window, they live as long as the window, and the queue is a child of the window too. I put the member before `m_queue` in the header, next to it. `m_records` is only replaced in `bsSendClick`, and that disables `m_send` first, so a send in progress should not have its vector swapped underneath it. The indices go from 0 up to the count that comes from the vector's own size, so they stay in range. A failure still reports how many records went out, through `failed`.

The existing queue test has to change. It should build the records first, give the queue a callback that looks each record up by index, and start the queue with the count. It must still check that the first record goes out at once, that each later record waits for the pause, and that the queue stops at the first record whose send returns false.